The Hyphenation tab still can't open or save pattern files. Open and Save there only report "Not coded yet." The tab should load and save pattern files the way the other tabs handle their files, and files opened or saved there should appear in the recent-files list, so users can work on hyphenation patterns.

This file holds the shell-level open/save entry points for each tab, for example OpenAutoTextFile. Each one calls the document-level loader or saver and then records the path with AddRecentFile when the outcome is done. Hyphenation has no such pair yet, which is why its Open and Save commands have nothing to bind to. LoadHyphenation and SaveHyphenation now take the workbench's hyphenation document, settings and ui. I'll add OpenHyphenationFile and SaveHyphenationFile with the same shape as the existing ones, using DocumentKind::Hyphenation. That keeps recent-file bookkeeping here, not inside the hyphenation module.

Only a done result should touch the recent list. A user who declines the non-UTF-8 question, or a failed read or write, must leave it unchanged. The header needs the declarations and the include. WireHyphenation must hook the commands up. The test that lists commands still without an operation loses the hyphenation entries. The CLI roundtrip gains --kind hyphenation. Tests should check that a successful open or save adds the path to the recent list and that a declined or failed one does not.